The main window's header misdescribes its own code. The board's programming session is called "Device" in the parts struct, in the accessor and in the close step, although the comments and the start-up steps treat it as a session. That hides what it actually is: a session that is opened at start-up and closed at exit. The handler declarations are also grouped under one banner that claims file, buffer, port and help commands all live in one source file, and File Exit sits among the help handlers. I want names and groupings that match what the code does and where it lives.

Right now MainWindowParts carries a member called Device. Its comment already says it is the board's session, opened by the start-up steps and closed at exit. TfrmMain exposes it through Device(), and the private CloseDevice runs RunSessionStep with Programmer::Close. Everything around these names speaks of a session: RunSessionStep, InitProgramState opening with Programmer::Open, and the comment on the close step. "Device" is the odd one out. It suggests the hardware itself and not an open/close lifecycle, so a reader could reasonably expect Device() to return something that outlives FormClose.

I am renaming all three to Session, Session() and CloseSession. They still return or hold the same Programmer reference, so only the names change, not what they do. I am keeping the private member as programmer_, since it names the type and not the role. The constructor initializer then reads programmer_(parts.Session), and FormClose calls CloseSession. Whoever builds MainWindowParts with a designated or named field for Device, and any caller of Device(), probably in tests and in the owner that assembles the parts, has to be updated too. I still need to search the project for those uses before calling the rename complete.

The second problem is the handler banner. It says file, buffer, port and help commands all come from UnitFormMainFile.cpp. The handlers are really spread out, or are being spread out, across separate units for file, buffer, port and help. So I am splitting the declarations under four banners, naming UnitFormMainBuffer.cpp, UnitFormMainPort.cpp and UnitFormMainHelp.cpp alongside the file unit. mnuFileExitClick moves up with the file commands, where its menu belongs. The port check handler, mnuHelpPortCheckClick, sits on the Help menu but is about the port, so I am grouping it with the port commands and saying so in that banner. The definitions have to actually live in those files. If any of them are still in UnitFormMainFile.cpp, they need moving, or the new banners would be just as wrong as the old one.

Relatedly, the machine's additions, AddMachineMenu and ShowMachineCondition, are now defined beside CreateMenu in the controls-and-menu source. That source's opening comment should mention the machine menu and the title condition.

None of this should change behaviour. A test should still pin that constructing the window from parts binds Session() to the Programmer passed in. It should also pin that closing the form runs the Close step exactly once, with any error reported once. The build itself catches leftover uses of the old names.